An update run cannot be taken back today. Once Update Quotes has run, the portfolios hold the new quotes, the master index has changed, and the downloaded quote files the settings ask to delete are gone. If the run took in wrong data, the user has no way back to the state before it. They have to restore portfolios by hand and fetch the source files again. Users want an undo for the last update run. It should put back the data files, the index and the consumed source files, and it should be recorded in the audit log.

Right now `UpdateRun::Run` opens the audit log, updates each portfolio, and closes the log. `PrepareQuotes` writes each symbol's new data file into a replacement file. `CommitData` then commits all of them through `m_dataFiles.Commit()`. `UpdatePortfolio` syncs the directory and replaces the master. The destructor deletes the used source files outright, as the delete settings ask, through `platform::CurrentFileSystem().Remove`. Nothing keeps what each of these steps overwrote or removed. That is why an undo cannot exist yet.

I plan a journal member, `UpdateJournal m_journal`, which records what the run changes before each change reaches the disk. `Run` begins it right after the audit log opens. If the journal cannot be begun, the run refuses to start and reports the lasttime directory, so no run starts without its journal. At the end `Run` calls `Finish`. If that fails, the user is told the run cannot be undone and `m_portfolioFailed` is set. I choose to record everything up front and make it durable before committing. Reconstructing afterwards would not survive a kill midway. In `CommitData`, when there is pending data, the journal must be durable first. If it is not, every pending file is abandoned and the reason names the journal. The existing not-committed loop then reports each of those symbols as failed. The master follows the same order: after the directory sync, `NoteMaster` and `MakeDurable` have to succeed before the new index is written. Otherwise the index is abandoned with a message saying the next run sets its dates.

For the data files I do not want to copy whole files. The new file is the old records up to the old last one, then the rewritten last record and the appended quotes. So I collect a tail: every record emitted from the old last record on. I pass it to `NoteDataFile` together with the directory, file number, record size and the old data. I use a small `emit` lambda so that both write sites also fill the tail. The tail only goes to the journal once the write succeeded. A failed write returns before that.

The source files the settings delete are moved aside into the journal instead of removed, so an undo can put them back. The exception is files that an archive unpacked during this run. Putting the archive back restores them, so keeping them too would only waste space, and those are still deleted. To tell them apart, `ExpandOne` lists the directory before starting the child. After a successful expansion, `NoteUnpacked` compares names and adds the new entries to `m_unpackedFiles`. One edge case: a file the archive overwrote under an existing name is not counted as unpacked. That file is therefore moved aside, which errs on the side of keeping data. The destructor collects the remaining paths and hands them to `m_journal.MoveAside` in one call after the removal loops.

Other parts need to change along with this. The header needs the set, the journal member and the `names.h` include for `DirectoryEntry`. The CLI needs an undo command. The audit code gains `AppendAuditLine`, so the undo can log itself after the run's log is closed. The line-ending conversion is shared with the existing writer. The crash test's dying file system and kill-at-every-change helper move into a shared support header, so undo tests can reuse them.

Tests should pin several things down. After a run and then an undo, every data file, the master and every deleted source file should match the originals byte for byte. Unpacked files should not be kept. A journal that cannot be begun should leave nothing changed. And killing the process at each disk change of a run, or of an undo, should leave each portfolio whole and still undoable, or cleanly refused.